When a user script fails and no job is listening, the message lands on stderr as "user script: …" with no "qvhost: " prefix. The host's other error lines carry that prefix, so these break its output convention. User-script failures should be labelled as host lines too.

Today UserScript::ReportFailure calls m_onFailure if a handler is set. Otherwise it falls back to a hard-coded fprintf to stderr with the "user script: " prefix. Tests install m_onFailure to fail the test, so I can't use that slot for the host. A job that sets its own handler would either overwrite the host's or be overwritten by it. So I want a separate fallback slot, m_defaultFailure, with its own setter. ReportFailure tries it after m_onFailure and before the fprintf. The host registers it once in RunCommand, and a handler that a job or test sets still wins.

On the host side I want each line to begin with "qvhost: ". Indented continuation lines, such as a script's faults listed under its element, stay unprefixed. An empty message still yields one prefixed line. Fail should use the same line helper. A test should check that the per-job handler still takes precedence, that the default handler runs when no handler is set, and that stderr keeps the old format when neither is set.